The view menu has no way to switch terrain shading on or off under the ground plan. Now that the elevation tiles from a terrain folder in the settings can shade the terrain, users need a checkable "Gelände" entry in the Ansicht menu to toggle that relief, just as they toggle thermals or the map.

The menu builder fills the Ansicht menu with checkable entries through Eintrag: Zeitmarken, Routenpunkte, Thermiken, then Befehl::Karte. Each one relies on a command id, a status text, and handling in BefehlAnwenden and BefehlMarkiert. Elsewhere the Gelaende id (32835) is being defined, the toggle of ansicht.gelaendeRelief and its checkmark are handled, and a status text is supplied. So the only piece left in this file is the menu entry itself, marked checkable with true like its neighbours. I want it after Thermiken and before Karte, which matches the id order, and I use "&Gelände" as the label. Its accelerator G needs a look against the other Ansicht entries, though the top-level Grafik menu also using &G is fine because that is a different scope.

As for testing, triggering the entry should flip gelaendeRelief and redraw. The checkmark should follow BefehlMarkiert. The entry should probably do nothing visible when no terrain folder is configured.